In the Year class, the per-journal, per-month debit and credit totals that feed the journal register (RDZIENN) are kept in a member called `reg_`. The name says nothing about what the array holds, and elsewhere "reg" is also used for INI register handles and work areas. Please rename it so a reader can tell at a glance that it holds register totals. Behaviour and output must stay exactly the same.

Right now `Year` keeps a three-level array indexed by journal (7 slots), month (up to `kRegMonths`) and side (0 for debit, 1 for credit). `emit` adds each posting's cents into it, with `debit_extra` added on the debit side only. `write_register` reads it back for every journal and month when filling RDZIENN, and that is where the RDZIENN fault injection for "SPR" in month 1 adjusts the debit. The member's name, `reg_`, is too short to carry that meaning. In the checker and the session code the same three letters also stand for an INI file handle or a DBF work area. So I'm renaming the member to `register_totals_`. The alternatives are a struct with named debit and credit fields, or swapping the raw indices for enums. Either one would be a bigger change than this clarity pass needs, and it would also touch the checking side that mirrors this layout.

The rename touches only the declaration, the two accumulations in `emit`, and the two reads in `write_register`. As far as I can tell there are no other uses in this class, but I'll grep to make sure nothing else refers to `reg_`. The type, the brace initialisation and the indexing stay exactly as they are, so nothing changes at runtime. The existing tests that compare generated RDZIENN totals against turnovers, including the K_SP3 fault-injection expectation, should pass unchanged. A compile plus those tests is enough to cover it.